When a verb has no accent code (accent_ is 0), the derived imperfective partner gets the wrong stress. It keeps the perfective's own stress position instead of stressing the syllable before the suffix, with "ё" where the verb calls for it. Such verbs should be stressed the same way as end-stressed infinitives.

In perfectivePartner, the flag endStressed decides between two paths. When it is set and there is a vowel at or before `before`, the stress goes on the syllable before the suffix. That is "ё" for a yo_ verb or one marked (-ё-), and presumably an ordinary stress mark otherwise. When it is not set, the code calls stressAt(stem, vowelAtOrBefore(stem, accent_)) to keep the perfective's position. Today the flag covers only two cases: an accent on the ending (accent_ + 2 == inf.size()) and an accent on "вы" (accent_ == 2). With accent_ == 0 the fallback looks up a vowel at or before position 0, which probably finds nothing useful. So unaccented verbs get a meaningless or missing stress instead of the suffix-adjacent one.

The fix I want is to treat accent_ == 0 as end-stressed. I would rather not patch the fallback, because "no accent code" behaves like the end-stressed case, and adding it to the flag keeps the existing vowelAtOrBefore(stem, before) == 0 guard. I'll update the comment to say so. A test should pin down an unaccented verb getting stress (or "ё") before the suffix. It should also check that accented non-end cases are unchanged.